The HC-311A single-phase meter stores some readings one unit too low, or one unit too high when the reading is negative. A voltage register of 20400 at the default factors is stored as 2039 instead of 2040. A power factor of 0.9805 becomes 980 instead of 981, and a net counter of -1 becomes 0. Every scaled value should be the nearest integer in its field, with halves rounded away from zero. The existing range rules stay as they are. Separately, a display key must show only this point's own latest reading, never a zero from a point that has not answered and never another point's value.

Today each scaled value goes through doubles. A register is divided by its decimal scale (1000 for voltage and current, 10000 for powers, 12000 for counters) and multiplied by the factors. Checked then applies trunc and range checks. Because the decimal fractions are not exact in binary, 20400 / 1000.0 × 100 comes out as 2039.99… and truncates to 2039. Even with exact arithmetic, truncation is the wrong rule: 7 × 10000 / 12000 is 5.83 and ought to be 6. The test file still says "truncated toward zero", and its expectations (220 V, 5 A, 1100 W, pf 980) are values at which the defect never showed.

I will compute in integers. The register is sign-extended to int64_t and its magnitude is taken without overflowing at the minimum. The factors' product k is built in uint64_t; 65535^4 fits. Half the divisor is added before dividing, and the sign is put back afterwards. That gives halves away from zero for negative results as well. I prefer this to calling round() on the existing double, because the double can already sit just below a half. It also loses exactness once the product passes 2^53, and large factors can reach that. The range rules stay the same. An unsigned field with a negative result stores 0. A result outside uint32 or int32 stores 0. An overflowing 64-bit product also stores 0, since it lies far outside either range anyway.

The tests have to pin values that the old code got wrong. I will change the simulator defaults to 230.4 V, 2.9 A, 655 W, −131 var, 668 VA, pf 9805 and 50.12 Hz. That moves the expectations in the decode table, the row and brief checks and the display texts. A dedicated table drives single input registers through MeterRig, each with the value it should give and the truncated value for the failure message: 204.0 V, 2.9 A, 10.2 A, 7 W, −7 var, 29 VA, and power factors 0.9805 and −0.5025. The −0.5025 case must land on −503, which checks that halves round away from zero on the negative side. Counters get their own check: 7 gives 6, and 0xFFFFFFFF read as −1 gives −1. That makes the net energy display "-0.001KWH" and puts −1 in the plant-level row.

The existing edge cases should keep their meaning. Factors of 0 give 0 for every scaled value, while power factor, frequency and temperature stay as read. The 3e9 counter keeps its unsigned value. The voltage-overflow case still stores 0. The comment on net −1 at K 24000 now says the result is 0 below K 6000 rather than below 12000, and the −2 it gives there stays unchanged.

The second problem concerns VarEval. It appears to fill display keys from m_val no matter whether this point answered. So a key can show zeros before the first answer, after a silent poll, or after the host has handled another point's item. I will reset m_valSid to −1 at the start of DataGet. It is probably set again only when the reading is stored for the point, and I still need to check where that happens and that VarEval consults it.

A test should cover four cases: never answered, answered, last poll without an answer, and another point's reading (a PointItem for SID 9). For each case it should check that ".Vol", ".Freq" and ".RelayState" return a positive result only when the reading is the point's own, and that the text is left untouched otherwise.